Every document-list benchmark program opens with the same four steps. It forces the offscreen platform, creates the application, makes a test home and installs the large mirror into it. The copies can drift apart, and a mistake in their order, such as creating the application before choosing the platform, would break a benchmark quietly. The benchmarks should share one setup so that each main function only measures.

Right now each benchmark main() calls qputenv("QT_QPA_PLATFORM", "offscreen"). It then builds a QApplication from argc and argv, declares a TestHome and takes the profile id from DocListBench::installMirror(home). The later code uses profile, and one benchmark also uses home.databaseFile() to feed the sqlite3 command-line peer. I want a single object in the shared bench header that owns the application, the home and the profile, so each main can build it in one line. The order is the subtle part. The platform variable has to be set before QApplication exists. The application member gets constructed in the initializer list, so I set the variable through a small static helper called while building the application's argc argument. That keeps the order correct without a two-step init. Because members are initialised in declaration order, app comes first, then home, then profile, so the mirror is installed into a home that already exists.

The header now has to include QApplication rather than QCoreApplication. Every benchmark should drop its own QApplication include and switch to bench.profile or bench.home. The check that matters is that every benchmark still runs offscreen with no display. The search benchmark should still find MATCH in the indexed SQL and get the same rows as its peer.